A server restart still goes through the shell. When the running server exits asking to be restarted, its keeper only reports the end. The shell then has to see that report, decide, and send the spare keeper its go before the next server starts. That round trip is the remaining delay on what should be an immediate restart.

Wanted: when a job is set up with a restart exit code and the server exits with exactly that code, the next server is already starting by the time the shell calls start(), and that start() takes it. Any other exit, such as a failure that waits out the backoff, keeps today's path, where the shell decides.

Today ProcessJob::start prepares a spare keeper after a kept start and holds the spare's go socket itself. The next start_kept sends one byte on it and awaits the spare's start report; if the send fails, it falls back to a fresh keeper. The child's keeper has a report pipe but no channel back from the shell, so it cannot act on the child's exit. The restart therefore always waits for the shell to notice the exit and send the go.

I want the running child's keeper to hold the spare's go itself. Each keeper gets a control socket in place of the spare-only go descriptor. JobChild keeps the shell's end as control_, and the Keeper struct's go becomes control. After start() prepares the spare, a new hand_spare_to passes the spare's control end to the child's keeper over its control socket with SCM_RIGHTS. The data byte is the restart exit code, so the keeper knows which exit code should fire the go. ProcessJob gets an optional restart_exit_code_ through its constructor, and without it nothing is handed. Supervision passes restart_exit_code in. The keeper program's side and its protocol comment need the matching change.

One consequence is that start_kept can no longer treat a failed or doubled go as a gone spare, because the child's keeper may have sent the go already. It sends the byte and ignores the result, then relies on await_start: a spare that has gone sends no report, and a fresh keeper replaces it. Tests should pin down three things. First, after an exit with the restart code, the second server appears, its parent is the spare, and no start() was called first. Second, the next start() returns that same pid. Third, a failing exit still waits its roughly one-second backoff instead of being restarted early by the keeper. Both tests should end with no child processes left.